The WebSocket client has no limit on how much it holds. Every received message is posted to the main queue at once, so a server that sends faster than the app handles messages makes memory grow without end. Pending outgoing writes have no bound either. A message over the fixed size cap breaks the whole connection instead of being skipped. A close by the owner can hang if the server never answers or stops reading. Memory use should stay bounded, oversized messages should be dropped and logged without losing the connection, and a close should finish within the request's time-out.

Today the read loop calls `async_read` for whole messages, with `read_message_max` set to a 64 MiB constant. Each finished message goes straight into `emit`, which posts a task to the main queue, and the next read starts right away. Nothing tracks how much is waiting. If the main queue is slow, or a server floods tiny frames, posted events pile up without limit. A message over 64 MiB makes the read fail, so `fail` tears down the link, even though one bad message need not cost the connection. `write` appends to `outbox` without counting bytes. `close` only starts the close handshake. Nothing guarantees the socket is released if the server never replies.

I want backpressure on both sides. I'll count every queued event at its payload size plus a fixed overhead, so floods of empty frames are charged too. The count goes up under the mutex in `emit`. It comes down in the destructor of a small object the posted task owns, so a task that is dropped without running still releases its share. When the count passes `maxPendingBytes`, the next read doesn't start and a paused flag is set. The main-queue side posts a resume to the network thread once the count falls to half. That gap keeps reads from flapping on and off at the limit. The outbox works the same way: reads pause while queued writes exceed the bound, and a finished write resumes them once the outbox is back to half. I'll expose the pending count through `pendingBytes()` so callers and tests can watch it.

To drop oversized messages without buffering them, I'll set `read_message_max(0)` and read with `async_read_some` in 64 KiB pieces. I count the bytes of the current message, mark it oversized once it passes `maxFrameBytes`, and throw away each piece as it arrives. At `is_message_done` I either emit the message or write a log line through a `LogThrottle`. Throttling keeps a hostile server from flooding the diagnostic log, and `end` flushes it so the last count isn't lost. Ping and pong events are only informative, so the control callback skips them while the queue is over the limit or the link is not open.

Closing needs care. Once the owner closes, nothing more is reported, so a paused read must not block the server's close reply from arriving. `mayRead` always says yes in the closing state, and `close` starts a read if none is running. I'll arm a one-shot timer for `request.timeout` when the close begins. When it fires, it posts to the network thread and ends the link if it is still alive. Both the Core and the Link are held weakly so the timer keeps neither alive, and `end` resets it. `end` also used to clear the whole outbox, but a write already in flight still reads its frame from the front element until its handler runs. So that element has to stay, and only the rest is erased.

Messages finished while the link is closing are consumed but not emitted. The `reading` flag stops `resumeReading` and `close` from starting a second concurrent read. I still need to check that the request type carries `maxFrameBytes` and `maxPendingBytes` with sensible defaults.

Tests need a server that can send frames past the limit, stop reading, or never answer a close. The mock services look to be moving to a shared server-side WebSocket, which should make that easier. Tests should check four things. An oversized message is dropped and the next message still arrives on the same connection. `pendingBytes()` stays near the bound while the main queue is held, and delivery resumes once it drains. A close against a silent server ends within the time-out. Ending during an in-flight write doesn't crash.